When the update check finds a newer version, its offer window can open while an application-modal window such as a file dialog or a message box is open. The offer's buttons then do nothing, because the modal window blocks every other window. The offer should wait until no such window is open and then appear with working buttons.

Today slot_updateMessage runs on the graphical thread and has one early exit: it gives up when the sign-in that started the run has ended, and otherwise it goes on to create and show the CUpdateMessageWidget. It never checks for an exec'd dialog. A file dialog or message box opened with exec is application-modal, so it blocks input to every other window, and the offer comes up with dead buttons. I considered making the offer modal itself or raising it above the dialog, but it would still fight with the dialog for input. It is cleaner for the offer to wait.

So in the header I give the class a QTimer member, created in the constructor with the class as its parent, which lives on the graphical thread. It is single-shot, and each time it fires it calls slot_updateMessage(true) again. The slot starts the timer when no offer is visible and any visible top-level widget is Qt::ApplicationModal. An offer that is already showing is left alone. The sign-in check stays ahead of this wait, so a retry after a sign-out ends quietly. A test should open a modal box, trigger the offer, and check that the offer appears only after the box closes.